The diagnostics code carries its own identifier type for run IDs, trace contexts and coverage. The rest of the core probably has, or should have, one general UUID type. Keeping two means duplicated parsing, formatting and comparison, and values cannot pass between diagnostics and other code without conversion. I want the journal writer, records, coverage and policy to use the single shared UUID type. Everything on disk must stay the same: segment file names, record IDs, coverage JSON and the order of runs. Existing journals written by earlier runs must still read back correctly.

Today the journal writer takes a `DiagnosticUUID` for its run and keeps both the value and its text in `runText_`. It builds segment names as "events-" plus a zero-padded millisecond stamp, then `run.uuidString()`, then the index and ".ndjson". `segmentRun` does the reverse: it splits a file name at "-", rejoins pieces 3 to 7 and calls `DiagnosticUUID::parse`. Coverage reads `lastEvictedRun` through `json::read<DiagnosticUUID>`. When no run can be recovered, `saveCoverage` falls back to `DiagnosticUUID::random()`, and it also uses a random UUID to name its temporary file. `runBefore` sorts records by comparing `runID.bytes` directly, then by sequence.

Every one of these uses moves to the shared `UUID`. `uuidString()` becomes `description()`, and `parse` and `random` keep their roles. The one place that needs thought is `runBefore`. Reaching into `.bytes` ties the code to one particular layout, so I would rather compare the UUIDs themselves with `!=` and `<`. That only works if the shared type orders by its bytes. The comment says upper-case hexadecimal text sorts as the bytes do, and both the reader and the eviction logic probably rely on that order. I need to check that the shared type's `operator<` is byte-wise, or at least gives the same order, and not something else such as a hash.

Formatting has the same kind of risk. `description()` has to produce exactly what `uuidString()` produced: upper case, hyphenated, 36 characters. If it does not, new segment names, `recordID()` (documented as upper case), and the `lastEvictedRun` field in coverage.json would all change. Older files would then stop matching the writer's own `runText_`, and `isCurrent` or eviction might misjudge which segments belong to the current run. `UUID::parse` must accept the text that `segmentRun` rebuilds. It should also reject junk so that non-segment files still yield no run. The JSON read for `UUID` must exist with the same error behaviour, because coverage decoding throws `JsonDecodingError` on bad input.

Beyond this file, the header's members and constructor switch to `UUID`, and so do `DiagnosticRecord` and its `from_json`. `DiagnosticPolicy::admits` takes an optional `UUID` and keys an `unordered_map` on it, so the shared type needs a `std::hash` specialisation. I will check that. The tests' `fixedUUID` helper and its call sites follow the rename. Once nothing includes the old header, it can probably go.

The tests should fix the formats, not just the type names. A segment name built from `kRun` should end in its upper-case text followed by "-2.ndjson". The `lastEvictedRun` in coverage.json should equal `kOtherRun.description()`. Coverage written with the run text must read back. Ordering of records across two runs whose bytes differ should match byte order, for example `kOtherRun` against `kRun`. A segment name should also round-trip through `segmentRun` back to the same UUID.